The roles list in the reference menu only lets users look roles up. Someone who needs a role that is missing has nowhere to go from there. The list should give a way to the roles administration screen, where a role can be added or changed. A role created there should be findable in the list once the user comes back to it.

Today the RolesScreen opened from the reference menu hides its editing buttons and only lets the user move through the rows. The screen registry describes it as "roles (to look up)". The existing test, rolesListOnlyLooks, checks exactly that and nothing more. A user who needs a new role has to know to leave and find the administration form on their own. I don't want to turn the look-up into an editor: it should still change nothing itself, and the hidden buttons stay hidden. Instead it needs an "administration" button that opens the roles administration form (TForm35). From there the usual add path goes through the role editor (TForm58). When that returns, the list's dataset has to be reopened or refreshed, or the new row won't be there. That refresh is the part most likely to be forgotten.

The registry's shows text needs to mention the «Добавить, изменить…» route. I'm renaming the test to rolesListLeadsToTheAdministration and extending it. After the existing checks, it scripts TForm35 to click add and TForm58 to type a caption and name and save. It then clicks administration and asserts no messages were raised. It checks that the forms were shown in that order, and that the dataset can locate the new caption in s_caption.